If I press Ctrl-C while an article push is in flight, the push still completes and the front matter is updated. The program then dies at once, without saying that the article was pushed or which one. Under --json no result object appears. So a change that reached the tracker looks as if it never happened, and I may push again or lose track of it. A push cut short like this should still report what it did, even with -q, before the signal ends the run. Ids taken from the front matter should also print on one line in the dry-run and "no changes" messages.

Today `push` wraps the request and the write-back in a `std::optional<interrupt::HoldSignals>`, so a Ctrl-C during that stretch waits. Right after the write-back checks, `hold.reset()` ends the hold. If a signal was kept, the destructor ends the program there, before the `args.json` branch or the "Pushed … to …" status line runs. The user sees nothing, even though the tracker and the file now hold the new version. Create has the same shape and the same gap, so both commands need the same fix.

I want the hold to end in a way that first says what happened and only then lets the kept signal act. `HoldSignals` gets a `release` that takes a callback. If no signal was kept, it only drops the hold and returns. If one was kept, it runs the callback, flushes the streams and ends by the signal. So `push` builds the JSON result and the status line before releasing. It hands them to `hold.release` with `cut_short` true, then calls the same report with `cut_short` false for the normal path. A plain object replaces the optional, since nothing resets it any more. The destructor returns early once released.

I could instead print before `hold.reset()`, but that falls short. Under -q the status line is silent, and the run would still die without naming the article. Printing while the hold is in place also means a stdout that blocks keeps the signal waiting. Inside `release`, a further signal is no longer held, so the run can still be stopped. The output choice belongs in one shared `report` used by create and push, which moves the `print_json` include out of this file. Under --json it always prints the result. Otherwise, when cut short and quiet, it writes the line to standard error. In every other case it goes through `status_line`. An exception thrown by `say` must not stop the signal from ending the run.

A smaller point: the dry-run and "No changes to push" messages print `fm.id` raw. That id comes from a file the user edits, so it should pass through `terminal::one_line` as `updated.idReadable` already does. The `with_context` strings keep `fm.id` as they are.

Tests should cover the released hold with a kept signal: the callback's output appears, later code does not run, and the exit is by that signal. A release with no signal should fall through to the code after it. For push itself, I'd check that a SIGINT raised during the held request still yields the JSON object or the line, on standard error under -q.